The load-search dialog tests each build their own fixture by hand: a test app folder, scripted prompts, a clock fixed to a date, and an app context wired from them. They also carry a private button-click helper. Other dialog tests copy the same setup, so every change to how a context is assembled, or to where its headers live, has to be repeated in each test file. These tests should use the shared test context and widget helpers instead, with the same assertions and the same prompts and dialog results checked.

Right now the load-search test file defines a `Fixture` struct holding a `TestAppFolder`, a `ScriptedPrompts`, a `FixedClock` set to 2 May 2006, and an `AppContext` built from the folder, settings, prompts and clock. Every slot creates one, passes `f.context` to `LoadSearchDialog`, writes saved files through `f.app.writeFile`, and checks `f.prompts.shown()` or `f.prompts.messages()`. The file also has its own `click` helper. It finds a named `QPushButton`, checks it with `QVERIFY` and clicks it. The save-search test has an almost identical fixture, plus a `child` template and its own `click`.

This duplication is the problem. The wiring of an app context lives in several test files, and so do includes like `app/AppContext.h` that are moving elsewhere (the dialog sources now include `base/AppContext.h`). A shared `TestContext` already exposes `folder`, `prompts`, `clock` and `context`, and `support/Widgets.h` carries the widget helpers. So the plan is to delete the local fixture and the local `click`, include those two headers, and rename `f` to `test` and `f.app` to `test.folder`. The small `combo` lookup stays local, since only this file uses it under that shape.

I'm not subclassing `TestContext` here, which is what the save-search test does to fix the clock at 2006-05-02. Nothing in these slots looks at dates. The saved-search content is a constant, and the assertions cover captions, prompt texts, combo order and the chosen file name. A plain `TestContext` is enough. The one edge case is whether `LoadSearchDialog` consults the clock while it builds. I believe it doesn't, but if it does, the shared default date could change behaviour. I'll check that before dropping the fixed date.

The other thing to confirm is that the shared `click` behaves like the removed one: it should look up a `QPushButton` by object name and fail the test when the button is missing. In both versions a `QVERIFY` inside a void helper only returns from the helper, so the calling slot keeps running after a missing button. That matches what existed before, and these tests always click buttons that exist. I also need `TestContext::folder` to offer `writeFile` with the same relative-path semantics as `TestAppFolder`, so that "Saved/site.qvh" still lands in the folder the dialog scans. The save-search test already relies on `folder.writeFile` and `folder.filePath`, which suggests it does.

Beyond this file, the build for the test target has to pick up the support sources that provide `TestContext` and the widget helpers, probably already the case since the other tests use them. The old per-file includes of `FixedClock.h`, `ScriptedPrompts.h` and `TestAppFolder.h` can go. The `ScriptedPrompts::Kind::Information` comparisons still need that type, which presumably comes in through `TestContext.h`.

The assertions themselves don't change; that is the point of a refactor like this. The tests should still pin down the following:
- the dialog's object name `Form4` and the title "Load Saved Search";
- with no saved searches, exactly one Information prompt, "You currently do not have any saved searches", captioned "Information", and an empty combo;
- pressing `Command1` with nothing chosen, a second prompt, "Please choose a saved file in the dropdown box above", captioned "Select A Saved Search", with the dialog still visible and no chart file;
- listed names sorted alphabetically, ignoring case and non-`.qvh` files;
- choosing "a.b" accepting the dialog with `a.b.qvh`;
- cancel choosing nothing.

One long `QCOMPARE` gets wrapped for line length while I'm in there.